Two source files each keep a private copy of the same helper. It clamps a 64-bit time into what a time cell can hold: above the NotServed and PassThrough sentinels and no larger than the 32-bit maximum. The copies could drift apart. There should be one shared definition beside the sentinels it guards, and both places should use it.

In this file `ClampSum` lives in an anonymous namespace. It clamps a 64-bit value to the range from `PassThrough + 1` up to the int32 maximum. `EndOf` uses it for start time plus profile duration, and the pause calculation uses it for the difference of two rounded times. Another file has an identical `ClampTime` with a comment about not colliding with the sentinels. Because there are two copies, a change to the sentinels could update one and miss the other.

I'll move a `constexpr ClampTime` into the header that defines `NotServed` and `PassThrough`, adding `<algorithm>` there for `std::clamp`. Then I'll delete both local copies and call `ClampTime` in both places here. The behaviour doesn't change. A pause below `PassThrough + 1` clamps to `PassThrough + 1` exactly as before, and overflow still stops at INT32_MAX.

Before settling on the name, I need to check that nothing else in the project already defines a `ClampTime` in `tak`, because that would clash. A small test should pin down the bounds. `ClampTime(NotServed)` and `ClampTime(PassThrough)` should both give `PassThrough + 1`, and a value above INT32_MAX should give INT32_MAX.